The Python module turns a tool's failures into exceptions and its warnings into Python warnings. It does this by holding a thread-local catcher that changes how the shared failure functions behave: they exit the process in a console tool and throw under the catcher. Because of that, library code has to work one way for the console and another for Python. Errors and warnings should reach the caller in the same way whoever calls them. The console's main should print and exit, and the module should raise, with no hidden per-thread mode. The module's behaviour toward Python callers must not change.

Today run_tool releases the GIL, builds a FailureCatcher, and calls work() with no arguments. While the catcher is alive on the thread, end_run throws a Failure instead of exiting and give_warning stores the message instead of printing it. Afterwards run_tool takes the warnings from the catcher, emits them as Python warnings, and raises the failure of its kind. The tool code itself has no idea where its messages go. That depends on thread-local state, which is why the parallel_for test has to check that the caller's catcher outlives the worker threads.

The failure header is moving to a simpler model. Every failure is thrown as a Failure carrying a kind and a Message, and it is caught once at the edge: the tool's main prints and exits, and the Python module raises. With that model the catcher, failures_are_caught, end_run and give_warning have no purpose. Warnings still need somewhere to go, so I pass a MessageSink explicitly into the computation. In run_tool, the work callable now takes a MessageSink&. It gets a CollectingSink that lives outside the GIL-released block, and afterwards its warnings are emitted. Passing the sink as an argument is more honest than keeping a thread-local collector, because it also works for code running on worker threads.

The return type has to be deduced from calling work with a MessageSink&, using declval, for both the void and the non-void branches. The rest of the control flow stays as it is. The fresh_noise lock and the start_noise call still come before the work. The Failure is still caught inside the released block and raised only after the warnings are emitted, so callers see the warnings even when the call fails. The header comment at the top of the file and the comment on run_tool both need rewording to match.

Every call site of run_tool has to take the sink, as the projection bindings do. Some of those lambdas will simply ignore it. Shared computation headers, such as the grey_picture one for raw_to_png, report their lines through the sink. A test should check two things: a failure thrown inside work becomes ValueError, OSError or MemoryError according to its kind, and a warning written to the sink appears as a Python warning both on success and before that exception.